The filter, morphology, label and OpenCV bridge functions each describe the same region job with its own struct: FilterJob, MorphologyJob, LabelJob and BridgeJob. These carry the same source and destination fields. We want one shared job type so the region kernels and their Lua bindings stop duplicating it and can't drift apart.

Today defocus_region and its streamed helper take a FilterJob, which lives in a filters-specific header. The morphology, label and OpenCV bridge code each declare their own near-identical struct carrying sx, sy, dx, dy, w, h, source and destination, plus fields such as picture_w and picture_h that at least the morphology test sets. Each binding fills these in the same way. I'd rather move to one type in a buffers header that every family includes than alias the old names to each other. Aliases would keep four names alive and hide any drift between them.

In this file only the two signatures change. The body reads job.sx, dx, w, h and source.max_w/max_h exactly as before, so the shared type has to keep those field names. Every other kernel, header and binding that names the old structs has to switch too, and the old filter_job.h probably goes. The existing kernel tests should compile and pass once they name the shared type. That includes the morphology limit test, which builds a job directly.